The client library gets some device handling wrong. After a reconnect moves a device to a new position, a subscriber cannot reliably tell which device sent a notification. A name the service has no index for, or a name too long for the service to keep, is not refused up front. A read the device did not answer seems to come back as an ordinary number. Subscriptions stay active after the Service object that made them goes away. Callers need notifications tied to the right device, bad names refused at once, failed reads reported as errors, and cleanup on scope exit.

Today `Service::Subscribe` calls `NameDevice` and then `Control` without checking the name. `Unsubscribe` does the same, in the same order. The destructor is defaulted, so nothing a `Service` subscribed is undone when it leaves scope. A decoded `Notification` has an `Index` but no field for the sending device. I am also not sure that `BatteryLevel` treats the all-ones value the service sends for a failed read any differently from a real level. That needs a look, but it probably passes the value straight through.

The attribution problem comes from indexes being positional. When Ring-A1 disappears and the devices are reconnected, Ring-B2 moves from index 1 to index 0. A client holding an older table could then assign a notification to the wrong device. The service side is being changed to append the six address bytes after the value. The decoder reads them only when at least six bytes remain, so older services still decode and leave `Address` empty. The end-to-end test subscribes to Ring-B2's button and checks the first notification as index 1 with address c0ffee00a1b3. It then turns Ring-A1 off, reconnects, and waits for the ListRebuilt event. It checks that the next notification reports index 0, the same address, and the raw byte 2.

For names, the edge cases are subtle. The service keeps only `NameLimit` bytes of a target name, so "Ring-B2-long" would quietly become Ring-B2. A device can also come back (Connected with `NoIndex`) without an index until the next reconnect. Such a device must not show up in `DeviceNames` and cannot be targeted. The check against `DeviceNames()` belongs in the library, before any control code is sent. The alternative, sending the name and waiting for the service to time out, is what makes bad names slow. The test therefore expects the error from both `Subscribe` and `BatteryLevel` for Ring-A1, Nobody and Ring-B2-long. It also bounds the `BatteryLevel` refusal to under two seconds, so a timeout path would fail it. The expected name list is exactly Ring-B2. The stream in that test is scoped so its Connected event is consumed before the checks.

A failed read should raise a distinct error type rather than return the sentinel. The test takes Ring-B2's link down in the simulator and expects `BatteryLevel` to throw.

For cleanup, I track subscriptions as device and characteristic pairs. The destructor unsubscribes them in reverse order. If the service is already gone, an unsubscribe that throws just drops its entry, so destruction never throws. Unsubscribe removes its matching entry. The test subscribes to Ring-A1's gesture characteristic in an inner scope, confirms notification byte 5 arrives, leaves the scope, and then sends byte 6. It expects no notification within one second.

I need two helpers. `NextNotification` skips device events until a notification arrives or the wait runs out, recomputing the remaining time on each pass. `NextEvent` waits for a specific event kind. The notification helper takes an adjustable wait so the negative check does not take the full five seconds. Alongside this, the framed-stream unit cases need six trailing bytes in their expected notification bodies. The check on the value byte moves from the body's last byte to a fixed offset, now that the address follows it.